When two clients write at the same moment, they can collide. Two clients that both create an event report table make one of them fail, even though the table then exists. Append retries after a duplicate row happen silently, so tests and benchmarks cannot see how often clients collided. We want both cases handled and made visible.

Today RetryOnDuplicateKey catches a DataError. If its kind is DuplicateKey and attempts remain, it calls Refresh() and runs the append again, but nothing records that it did so. A test that provokes concurrent appends cannot check that the retry path actually ran, and a benchmark cannot report contention. I'll keep a plain int member, m_appendRetries, starting at 0 and incremented just before Refresh(). A public const AppendRetries() in the header exposes it. I keep it a counter rather than a log message because tests need a number to compare against.

EventReportTableCreate runs the create statement, and a DataError from it propagates even when another client created the same table first. I'll catch DataError around that statement. If TableFind(Table) then finds the table, I return true; otherwise I rethrow. One edge case: returning early skips creating the unique _ROW index, so I'm relying on the other client to have created it, which probably needs a look. A test should run two clients creating one table and appending at once. It should check that both succeed and that AppendRetries() is greater than zero.